The city forecast and the check that reports the first gap each decide on their own which station values are missing and which table values exist. The forecast computation walks the bulletin rows and compares against missing markers itself, with a special case for National Blend sky covers. The gap check lives in a separate module with its own rules. If the two drift apart, a value can be reported as a gap yet computed, or the reverse. Both should rest on one shared description of every day and hour value, so they always agree on what is present.

Right now compute_city_forecast builds each value from the raw bulletin blocks. A gather template pulls one quantity out of the ETA and AVN blocks or the MRF blocks. mark_present compares each value with missing_temp_pop_value or missing_wind_value. Two tables, short_day_columns and ext_day_rows, say which row feeds which day column. blend_sky has its own presence rule: a first-model station counts unless it gives sky covers in percent and its code equals missing_temp_pop_value, and the second model is always present. first_city_gap sits in its own module and has to repeat all of this to decide which value no station has. These are two copies of the same knowledge, and the sky-percent case shows how easily they can differ.

The cause is that nothing describes a value of the forecast except by position in the bulletin structs. The bulletin layout is also changing. The extended temperatures and dew points become paired arrays indexed by two times the pair, plus one for the high. The per-station sky_percent flag becomes a blend flag on bulletin_values. The row-pointer tables would have to be rewritten anyway. I would rather move that mapping into one place that, for any day and column or hour row and quantity, yields the station values together with their presence. Compute and the gap check both call it.

So blend and weigh take a presence set instead of a marker, and count the present stations once. That count sets both fewer_stations and the station count in the source. blend_sky takes the cloud pair and its presence, and only scales by percent_per_tenth where v.blend[s] is set. The short and extended hour loops become two small functions. The day loop becomes one loop over all forecast_days, which asks whether a value exists before choosing the short or the extended path. first_city_gap moves into this file and uses the same helpers and count_present, so it cannot disagree with the computation. I keep count_present here rather than exporting it, because both users are in this file. The names used in messages, day_value_name and a new per-quantity hour name, come from the shared description too, so first_overflow loops over hour quantities the same way instead of spelling out "CLD", "WDR" and "WSP".

Several edge cases need care. Days 3 to 7 have no LowProbPrec, so that column must stay a gap with zero stations and must never be reported by the gap check. Extended rows have no direction, which is why first_overflow builds a null pointer there and relies on the existence check before dereferencing it. A calm direction is 0 and therefore a value, so a direction is a gap only when every station's is missing. Cloud codes that are not percent have no missing marker. The non-percent short path and the extended cloud still ignore presence and report no fewer stations. I should confirm that the shared helper marks them all present, so the gap check agrees.

Elsewhere, the header loses day_columns, day_column_captions, low_pop_column, shown_in_day_table and the name declarations in favour of day_column_count and the shared description. The table writers and their tests have to follow. The overflow test leaves the report tests and probably belongs with the compute tests.

Tests should pin down several things. For each value, first_city_gap names it exactly when compute_city_forecast yields NaN. fewer_stations is set when any station is missing. A percent sky cover equal to the missing marker is left out. The extended pairs land on the right days. A weight of 1e308 is still refused with "day 1 LowTemp comes out as no finite number", while -1e6 still gives a finite value.